After a compression job succeeds, the helper process streams the whole output PDF back over its stdout pipe, and the engine writes those bytes into the work file. The helper also reports the page count, but it gets that count by having Ghostscript read back the PDF that Ghostscript itself just wrote. This means every output passes through the pipe a second time. It also means the page check is done by the same parser that produced the file, so it cannot catch that parser's own mistakes. I want the output copied straight from the job's scratch folder into the work file, with a full disk still reported as a failure. I also want its pages counted by a separate parser, poppler.

At present, RunJob points output_ at the work file and resets outputBytes_ and outputPages_. It then runs the helper. The helper calls SendOutput, which sends a kGsJobPages frame taken from GetPdfPageCountUtf8, followed by the file in chunks as kGsJobOutput frames. OnOutputData writes each chunk and totals the bytes, and OnOutputPages stores the count. Afterwards RunJob checks deviceIoError_ and output.Failed(), then whether the total bytes or pagesDone_ is zero, and finally compares outputPages_ with pageTotal_. The extra framing adds a full copy through a pipe. The count also comes from Ghostscript reading Ghostscript's own PDF, so a file that only Ghostscript can open would still pass.

The plan is for the helper to send back only what the interpreter prints and its result, and leave the PDF in scratchUtf8 under kGsJobOutputName. The engine then does its own checks on that file. It runs lstat on the path and rejects anything that is missing, is not a regular file (a symlink the interpreter left behind, for example), or is empty. It then copies the file into the work file with output.CopyFromPath. That goes through the work file's checked writes, so a full disk still fails with its reason. The copy can probably also replace the old output.Failed() check, but that is worth confirming. The page count comes from PopplerPageCount on output.ReadablePath(), which reads what actually landed in the work file rather than the scratch copy.

Several other places need updating too. The kGsJobPages and kGsJobOutput frame kinds and EncodeGsJobNumber are no longer needed, and the frame reader should then reject those kinds as unknown. The OnOutputPages and OnOutputData hooks go away. The helper no longer needs gserrors. The benchmark should time the poppler count instead. Tests should cover these cases: an empty or missing output gives ioerror; a symlink in place of the output is refused; a failing write to the work file gives ioerror; a page mismatch or an unreadable output gives rangecheck; and old frame kinds are treated as a broken stream.